When a panel is handed a code that is not a real load stage, such as a depth picked on the depth chart or "the stage selected at the moment", the window switches its results to that code. The stage the user picked is lost. Such codes should leave the shown stage alone, while the panels still receive the code.

Today SelectLoadStage, once the analysis accepts the stage, always records it as m_shownStage. It then calls ShowResults with a->GetStage(stage). That is right for real stages. But codes at or above kProbeStageCode (20000) are not stages. Storing one in m_shownStage replaces the user's stage, and GetStage with such a code probably does not return the state the user meant. So I separate the two cases. A real stage still updates m_shownStage and shows GetStage(stage). A probe code leaves m_shownStage untouched and shows the stage already picked, if one is. That means m_shownStage is at least 0 and below kProbeStageCode. If no stage is picked, it falls back to a->GetCurrentState(). In every case ShowResults still gets the original code, x and y, so the panels can respond to the depth pick.

I keep the early return for -1 and for a stage the analysis rejects. The guard on m_shownStage also ignores a stale probe value. A test should pick a real stage, then send a probe code. It should check that the displayed state is still that stage, that m_shownStage is unchanged, and that with nothing picked the current state is shown instead.